The Defect Quantity Report works out its column layout only once, when it is built, for whatever page width the report has at that moment. If the page width changes afterwards, for example when the user switches paper size or orientation, the title, tunnel heading, column headings, detail fields and total lines keep their old positions. They then overflow the page or leave it half empty. The report should lay itself out again for the new width, as a width-aware report is expected to do. Numbers and amounts must still never be cut, and the description column should absorb the difference.

Today `BuildDefectReport` does everything in one pass. It reads `sectionWidth()` into a local `width`, adds the title, and sets up the two groups and their section properties. It measures the numeric columns with `WidestText` and the total column with `AmountWidth`, shrinks the description column (never below 1500) so the row fits, and then places headings, detail fields and the three totals using that fixed width. Nothing is kept that would let the report redo this, so the layout is frozen at whatever width applied at build time.

The fix is to separate the two kinds of work. One part depends only on the data: measuring how wide the quantity, unit cost and total cost columns must be so their values and sums are never cut. That is costly and does not change with page width, so it stays in the builder and runs once. The other part depends only on the width: where the title spans, how much the description gets, and where each heading, field and total line sits. I'll move that into a helper in an anonymous namespace that takes the report and the measured columns. The builder stores it as the report's `fitToWidth` callback, capturing the columns by value, and calls `fitWidth()` once so the first layout is produced the same way as every later one. I still need to check that `fitToWidth` and `fitWidth` behave as I expect on `Report`, in particular that `fitWidth` is what the host calls when the page setup changes. The local `Col` struct becomes a named struct at namespace scope so the callback can carry a `QVector` of it.

The layout helper has to be repeatable, so it starts by clearing the objects of every section except the page footer. That footer is added once by `pageFooter(*r)` in the builder and should survive relayout. Section properties such as the year header's silver background and the `repeatOnNewPage` flags are not objects, so clearing leaves them alone, and they can stay in the builder. Because the helper runs outside the builder, it cannot see the local `gTunnel` and `gYear`, so it refers to group headers and footers 1 and 2. That relies on `addGroup` returning 1 and then 2 for the first two groups, consistent with the grand total using level 0. I should confirm this rather than assume it.

While moving the width sum, I'll start `used` at minus one gap instead of subtracting the gap later. The overflow given to the description is the same. The 1500 floor on the description is kept, so on a very narrow page the row can still run past the edge rather than squeezing the description to nothing. Numeric columns keep their measured widths no matter how narrow the page gets.

I considered remeasuring inside the callback too. That would rescan all rows on every width change for a result that cannot differ, so measuring once and capturing the results is better. Rebuilding the whole report on a width change would also work, but it would discard any other state the caller had put on the report.

A test should build the report with some rows and record the description column's width and the total column's position. It should then change the report width, call `fitWidth`, and check three things. The description column grows or shrinks while the numeric columns stay the same width. The title, headings and details are not duplicated: each section has the same object counts as after the first layout. The page footer objects are still present. It should also check that on a narrow width the description stops at 1500.